The fault-injecting SQLite VFS used in tests passes sleeps straight through, so a test cannot tell whether SQLite waited on another connection's lock. Tests covering lock contention on the preference file need to observe that SQLite actually waited, through a count the test layer reports, before the error was classified as locked.

The test VFS wraps a real VFS and forwards most entries unchanged. xSleep goes straight to real(vfs)->xSleep, and the layer keeps counters only for calls, failures and the last error number, which failed() and xGetLastError report. The preference-file code is gaining a mapping in which a locked SqliteError becomes a distinct "locked" trouble, separate from disk full and read or write failures. A test for that path should prove that SQLite really ran into a lock and backed off, and did not fail for some other reason. SQLite calls xSleep only from its busy handling, which waits for another connection's lock. Counting calls there is therefore a cheap, direct signal.

I'll add an m_sleeps counter beside the others. I'll increment it through faults(vfs) in the xSleep lambda before forwarding, so the real sleep still happens. A sleeps() accessor exposes the count, in the same style as failed(). I'm not putting the fault machinery into xSleep, because sleeping is not a file operation I want to fail. A test should hold a lock from a second connection and assert that sleeps() is positive and that the result kind is locked. It should also check that an uncontended run leaves the count at zero.